The five parts of a theme are listed in several places: ThemePrivate, a partsOf helper in the applied-theme code, and five hand-written carry calls in ValueChanges. These lists can drift apart in order or membership. Code that goes over a theme part by part should take one list, in the same order apply() and copyFrom() use.

Right now Theme::copyFrom walks d->parts(), which is private to Theme. Outside Theme, the applied-theme note code builds its own partsOf list (colors, cursor, icon, sounds, wallpaper), and ValueChanges::carry names each part through its getter. That is three separate lists of the same parts. The note is written part by part and read back part by part, so if any list had a different order or a missing part, values would be written to the wrong part with nothing to flag it. I'll make Theme the owner of the order. A public Theme::parts() returns d->parts(). copyFrom uses it on both sides, partsOf goes away, and carry loops by index over the three themes' parts.

A separate copy of the list per caller is what causes the drift, so I want one accessor on Theme, not a shared free helper. The loops index theirs, edits and befores by position. Every Theme builds the same five parts, so the sizes always match. The header needs QVector and a forward declaration of IThemePart. The note file no longer uses QVector directly, so its include can go, but I should check that nothing else there needs it. A test should check that parts() returns five parts in the order apply() uses, that carry still changes only the edited values, and that a note written by valuesOf is read back into the same parts.